Right now the command-line flash is trusted to do the right thing, but nothing covers what it does when the bootloader on the port belongs to another chip, or when the pedal comes back still running its old firmware. The upgrade should refuse another chip before erasing anything. A pedal that restarts on its old version should count as a failure. The JSON result should report the version that is actually running and whether verification ran. Then a user can trust the outcome, and any regression in these checks gets caught.

The CLI tests already flash through the bootloader on a pseudo-terminal against the emulator, and they confirm that "Firmware version: 06" is printed. But the emulator can only play an obliging pedal. Its bootloader always answers Get ID as the expected chip, and after Go it always runs what was written. So the flash command's checks on chip identity and on the running version can't be exercised from outside. I'm giving the emulator two knobs. `--product-id HEX` sets what Get ID names, with 0410 as the default. `--after-go runs|old|bootloader` sets what happens after Go, with runs as the default. Both feed into the emulator pedal's state. Driving real processes through the CLI tests the whole path, which matters more than unit-testing the check functions alone.

The test has three cases. First, a bootloader reporting 0x0413 has to give exit code 1 and the message "This bootloader belongs to another device (ID 0x0413); nothing was erased". Second, a pedal that keeps its old version has to give exit 1 and "The pedal restarted with firmware 05, not 06". Third, a normal flash with `--json` and `--no-verify` has to exit 0, report runningVersion 6, and have verified set to false, so the JSON never claims a verification that was skipped. The "bootloader" option for after-go is in place for a later test. The parsing of --product-id rejects empty text, trailing junk and values above 0xFFFF.